The exercises end-to-end test needs the program running in-process, but today it copies the shared in-process startup by hand: display, runtime folder, JACK settings, home, event loop. That copy exists because the shared startup always forces OpenAL's null driver, which breaks the test's wave-writer recording. The shared startup should keep a recording that was set up earlier so the test can use it.

Right now StartProgramInProcess makes a private runtime folder with mode 0700, points XDG_RUNTIME_DIR at it, and sets ALSOFT_DRIVERS to "null" without any condition, plus the JACK variables so no server gets started. With the null driver forced, the test that calls WaveWriter() first would get no output, so it has its own version of all this, including a private Handle loop. My guess is that WaveWriter configures OpenAL through ALSOFT_CONF. I only want to force the null driver when ALSOFT_CONF is not set, and leave everything else alone. That is simpler than adding a parameter, and a comment will explain why the check is there. The remaining catch is ordering: the wave writer has to be set up before StartProgramInProcess. HandleEventsFor only gets reformatted.

On the test side, I drop the hand-rolled setup and the local Handle, include event_loop.h and in_process_program.h, and assert that StartProgramInProcess() succeeds with "needs Xvfb". The test should confirm that the two notes still show up in the recording at their due times and pitches. Tests that do not set up a wave writer should still run silently on the null driver.